Start-up is missing steps and gets some ordering wrong. The memory manager is not boosted, and nothing handles running out of memory. The text-encoding support is never loaded, and the character set never follows the "language" setting in SystemSettings, which should default to "L1". Exception handlers only go in once system settings are applied, so a crash while registering the command server or loading the configuration goes unreported. Worst of all, powering off early in start-up wipes the reboot record that the next boot needs. Start-up should cover all of this and keep that record intact.

Right now `applySystemSettings` installs the `tExceptionManager` handlers as its first step. But `mainRoutine` has already set the power-off handler, registered the command server service and obtained `ConfigManager::instance()` before it calls that function. A crash in any of those earlier steps is therefore never reported. The fix is to install the handlers as the first statement of `mainRoutine`, which is what the existing comment already intended.

The power-off handler calls `EmbeddedServices::instance().stopAllServices()`. The first use of `EmbeddedServices` reads and clears the reboot record. If power-off comes before anything else has touched that singleton, the handler consumes a record that the next boot should see. I will stop services through `ServiceRegistry::instance().stopAll()` instead. I still need to confirm that the registry can be used at that stage and that it stops the same set of services. A comment will explain why the handler avoids `EmbeddedServices`, so nobody "simplifies" it back.

The new steps go where their dependencies allow. `setUpMemoryManagerBoost` goes early, right after the tick timer choice, probably so the later allocation-heavy steps benefit from it. `installOutOfMemoryHandler` goes after `setUpLogging`, so the handler has logging available when it fires. The text-encoding library is loaded after DLL preloading, probably because it can depend on what gets preloaded. After that, the character set is set from `getString("SystemSettings", "language", "L1")`, so a missing key falls back to "L1". I am keeping all of these in `applySystemSettings` rather than scattering them through `mainRoutine`, so that the settings-driven sequence stays in one place.

Tests should pin down four things. First, a power-off before `EmbeddedServices` is first used must leave the reboot record readable on the next boot. Second, a failure during command-server registration or config loading must now be reported. Third, the character set must follow the "language" value and default to "L1" when the key is absent. Fourth, the out-of-memory handler must run when the heap is exhausted. The kernel's new `--heap-limit` option probably makes that last case practical to test.